curl's global initialisation runs on the main thread before the installer window appears, which delays the first paint. It should run off that path. Every curl user must still wait for it, and the download installer must choose its downloader only once any initialisation failure is known.

Right now RunInstaller calls curl_global_init synchronously. On failure it clears g_InstallConfig.CurlReady and reports the failure, and it cleans up on exit only if init succeeded. Moving the init to a background thread through CCurlGlobal::Begin takes it off the first-paint path. But that splits the callers into two kinds. Code that calls curl, such as NewCurlEasy, CCurlHeaders::Add and PercentEncode, needs to Wait. CDownloadInstaller::Start does not call curl directly. Instead, MakeDownloader's choice reads CurlReady, which only the failure callback clears. So Start needs CCurlGlobal::Settle first, and Settle has to run the callback on the calling thread so that the flag and the report are final before the choice.

Exit also calls Settle before ReleaseAnalytics and End, so a failure that no one ever settled still gets reported. A test should pin three things: Start must pick the non-curl path when init fails, even if the failure lands late, and the callback must run exactly once, whichever of Start or the exit path settles first.